The raw reader mishandles two things in files it should accept. When the mask announces an extended header and that header comes after the headers of all the data types in a sweep, it is left unread, so what follows is read from the wrong place. A negative sweeps-done count in the ingest header is taken as the number of sweeps in the file. Files with the extended header at any position, and with a negative done count, should read correctly and without messages.

Today read_data_headers loops only while block_count_ is below type_count. An extended header that comes before the last data-type header is recognised, its position is stored in xhdr_position, and the loop moves on. One that comes last is never reached, because the loop has already stopped, and it is probably then taken for ray data. In sweeps_in_file the test done != 0 lets a negative done pass, and since a negative number is always at most planned, the function returns it as the sweep count.

The mask says whether an extended header exists, so I test DATA_TYPE_XHDR with lDspMaskTest once and keep reading while a data type still lacks its header, or while the header is announced and xhdr_position is still negative. Trusting the mask is better than peeking at the next header, which would mean reading ahead and backing up in the stream. The loop can now run after every data type has its block, so any header at that point that is not the extended one is an error: I report that the sweep has more data headers than data types and return false. A header that appears without being announced still works as before, as long as it comes before the last data-type header. For the count, done > 0 is the fix.

Since the reader now trusts the mask, a writer that sets the XHDR bit without writing the header would produce files the reader rejects. That probably needs a look, with the bit cleared where no extended header is written. Tests should cover the unannounced header at position 1 and the announced header at positions 0, 1 and 3, each with no messages and the same rays as built. They should also check that a done count of -2 with 4 planned gives 4 sweeps.